The substitution text view paints each line of ciphertext with its plain text underneath, but assistive technology gets nothing from it except its accessible name. A screen reader user cannot hear what the view shows. Screen readers should be able to read the rows currently on screen, each cipher line followed by its plain line, so the solver can be used without seeing the painted text.

Today SubstitutionTextView is a QAbstractScrollArea that draws its rows itself in paintEvent. It exposes CipherRow and PlainRow per row, and PairHeight gives the pitch of one cipher-and-plain pair. The constructor sets only an accessible name for accessibility, so nothing on the accessibility side reports the text. I will add a RowsInSight method that starts at the vertical scroll bar's value and the kMargin top offset, the same scheme painting probably uses. It collects CipherRow then PlainRow for each row while the row index is below RowCount and the top is inside the viewport height, then joins them with newlines. An accessible interface, in its own header, serves this as the Value text. I install it in the constructor before setAccessibleName, because setting the name asks Qt for the view's interface, and that interface would be cached without the installation.

The test shows and exposes the view at 600 by 400 and queries its interface. It expects the Value to start with the first cipher row, its plain row, then an empty pair for the blank line and the next word. That pins down the ordering and that blank rows stay blank.